Both CVLFWMenuDialog constructors repeat the same six member initializers: the two button pointers, the three string pointers and the log ID of 1. A member added later could easily be initialized in one constructor and forgotten in the other. The defaults should be defined once, next to the member declarations, and behave exactly as they do now.

Today each CVLFWMenuDialog constructor, the one taking a template ID and the one taking a template name, passes its arguments to the CVLFWDialog base. Each then sets m_pTopButton, m_pUpButton, m_pszLogFileName, m_pszUsrName and m_pszDeviceName to nullptr and m_dwLogID to 1. The two lists are identical copies. I could have one constructor delegate to the other, but they call different base constructors, so there is no single common target. Default member initializers in the header are the natural fit: both constructors keep only their base call, and any future constructor gets the same values automatically.

The values must not change. The pointers start as nullptr and m_dwLogID starts at 1. The destructor still deletes m_pTopButton, and it relies on that nullptr when no button was ever created, so that guarantee has to hold. The header, this source file and some test files change. The existing menu tests should keep passing. A useful check is that a dialog destroyed without ever being shown does not crash, and that the first logged record still uses ID 1.